The installer writes a systemd user unit whose ExecStart names the program and its config file. It breaks when the install folder holds unusual characters. A "$" in the program's path comes out as "$$", and systemd substitutes no variables in the program, so it looks for a path that does not exist. A "'" inside a word is left unquoted, and systemd reads it as the start of a quoted part. An empty word vanishes. The unit should run exactly the program it names, whatever the folder is called.

Today systemdQuote treats every word the same way. It doubles every "%" and every "$". It leaves the word bare unless it contains a blank, a tab, a double quote or a backslash, and in that case it wraps the word in double quotes and escapes backslashes and double quotes. unitText uses it for both the program path and the config path. Three things go wrong. First, systemd does not expand "$" variables in the program word, so the doubled "$$" survives as two characters and the path is wrong. Second, a single quote opens a quoted part even in the middle of a word, so "/it's" must be quoted. Third, an empty string comes back empty, which drops the argument altogether.

I want one internal helper with a flag that says whether the word is the program. "%" is always doubled, because specifiers are expanded everywhere. "$" is doubled only for arguments. A word stays plain only if it is non-empty and free of blank, tab, double quote, single quote and backslash. Two thin public functions sit on top of the helper: systemdQuote for arguments and systemdProgram for the program. unitText then uses systemdProgram for its first slot. I prefer this to a caller-side post-processing step that turns every "$$" pair back into "$". The header comment should say why the program is different.

The existing quoting test flips "single quote needs nothing" to expect quotes, and gains an empty-word row. Every row should also check that systemdProgram matches systemdQuote with "$$" turned back into "$". A stronger test writes a real unit under awkward folder names and runs systemd-analyze verify, skipping the test when that tool is absent. It should also confirm that verify fails once the binary is removed, so the check is known to look at the path.